The HTTP service test file and its sibling test files do not match the project's current formatting. The header under test sits alone above the system includes instead of with the other project includes. Some statements are wrapped at a narrower width than the rest of the code uses. Bring these tests in line with the common style so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In the HTTP service test, "integrations/HttpService.h" comes first, in a block of its own, before the system and gtest includes. The other project headers sit in a later group. Two expressions are also broken across lines even though they fit the wider width used elsewhere. One is the PUT request that expects 405. The other is the return of the request string in Chunked. The ServerCommand test has the same problem, with its own header first and a wrapped EXPECT_EQ. This probably comes from the formatter's settings: a wider column limit, and no special place for the main header, since a test file has no matching source file.

I will move the HttpService include into the alphabetical project group, between Engine.h and ServerCommand.h. I will let the long lines use the wider width, where the Chunked return now breaks after "\r\n" instead of before it. This is layout only. Order-dependent includes could be a concern, but each of these headers should stand on its own, so moving one should not matter. What needs pinning down is that the whole suite builds and passes unchanged, and that a formatter pass over these files afterwards leaves them as they are.